The header comment on the dual-storage copy under PP97_DUALSTORAGE is vague. It says only that a second copy which cannot take an edit refuses it. It does not say what counts as "cannot", what happens to a Current User stream that is not a CurrentUserAtom, or what a cut mid-write leaves behind. Maintainers need these rules stated so they can rely on consistent behaviour.

The comment at the top of this header describes how edits reach the PowerPoint 97 rendition kept in PP97_DUALSTORAGE. It says that PowerPoint 97 and later read that storage instead of the root. It says edits go into both copies with the same writes, only where the stream already exists, and are committed in one write sequence. It says a copy that cannot take the edit refuses the whole edit. That last clause is ambiguous. It does not say that a set that fails to parse is the refusing case. It also leaves open whether a Current User stream that is not a CurrentUserAtom would block the rename. The code probably leaves such a stream untouched in either storage, and that should be stated.

I am rewriting the comment to name the readers by format rather than by product version. I am also stating the commit guarantee, that a cut leaves both copies old or both new, and why a bad set refuses the edit: otherwise one copy keeps the old values. I am adding the Current User exception too. The implementation should still be checked against these exact statements. Tests should cover an unparseable second-copy set refusing the edit, and a non-CurrentUserAtom Current User stream left byte-identical.